The logger emulator prints a pseudo-terminal path on startup, and that path changes on every run. Tools and scripts that want to talk to the emulated logger must parse the output each time instead of using a fixed serial-port name. I want a command-line option that exposes the emulator's port under a stable path that I choose. That path should behave like a normal serial device and should be cleaned up when the emulator exits.

Today the emulator started with `--quiet` prints one line holding the path of its port, and the commandLine test reads that line, opens the path and checks the directory dump. The path is chosen by the system, so nothing outside can rely on it. The fix I have in mind is a `--link <path>` option that makes a symlink at that path pointing to the port. A symlink keeps the pty setup as it is and only adds a fixed alias. The emulator must remove the link when it gets SIGTERM, not only on a clean return from main. That part likely lives in the emulator's main and signal handling, which I still need to look at, along with the help text.

In the test I pass `--link` with a path inside a QTemporaryDir, so runs don't collide. I wait until QFileInfo reports a symlink, then open it with QSerialPort at 115200 and send the short frame 6806006E16. The reply should be exactly 6 bytes and start with 688601. That shows the alias reaches the same running program, not just some file. After terminate the exit code must still be 0. The link must be gone, and I check that with both exists and isSymLink, because exists follows the link and would miss a dangling one.